Two test files (this one, which covers catalogue fields, identity and description files, and the simulator catalogue test) each carry an identical copy of the helper that renders decoded fields as "name=value unit (meaning)" joined by "; ". The two copies can drift apart, and the expected strings would then quietly diverge. Both should format fields from one shared definition.

Today this file defines its own Fields: for each cat::Decoded it builds "name=value", appends " unit" when the unit is non-empty, appends " (meaning)" when the meaning is non-empty, and joins the parts with "; ". The simulator-backed catalogue test has a copy of the same function. Many expected strings depend on this exact format, so a tweak in one copy and not the other would make the two tests disagree about what a field looks like.

I'll move the body into a shared test header as testing::FieldsText and include it in both files. I'll keep a one-line local Fields that forwards to it, so none of the existing call sites or expected strings change. The shared version has to produce exactly what the old loop did, including leaving out the unit and meaning parts when they are empty. The test build probably needs a look so the new header and its source are picked up. The existing expectations in both files are what pin the format down.